An alarm time can be read from two places: the property editor for a text box and the note reader that loads the zerbin-alarm attribute. Each has its own copy of the date parser. The property editor's copy takes out-of-range values such as month 13 or hour 24 and lets mktime normalise them, so a mistyped alarm silently becomes some other date. I want a single parser with the same range checks in both places. The editor should still accept a bare date, and saved files should still need the full date and time.

In the text box, SetProperty row 29 uses a local readAlarm. It runs sscanf over "%d/%d/%d-%d:%d:%d" and accepts anything with at least three fields. It never checks ranges, so mktime rolls "2026/13/01" or "…-24:00:00" into a different valid date. The reader has its own readAlarm that demands all six fields and checks month, day, hour, minute and second, with seconds allowed up to 60. Both copies do the same job but enforce different rules. The write side already lives in SvgFormat_alarmText in svg_format, so the parser belongs next to it. I'll add SvgFormat_parseAlarmText with a minimum field count. The editor passes 3 so a date alone still works, with missing fields left at 0. The reader passes 6. Both call sites drop their local copies, and the text box gains the svg_format include.

The StrX_isAsciiDigit guard on the first character stays in SetProperty. The shared range checks run no matter how many fields were given. A test should round-trip SvgFormat_alarmText's output with 6 fields. It should show that a bare date passes at 3 and fails at 6, and that empty, junk, month 13, day 32, hour 24, minute 60 and "2026/12" are all refused. On a refusal the output must stay untouched.